When the writer closes the pipe, the pipe stream's readiness check and its timed wait both report "nothing ready", just as they do on a time-out. A caller polling for input therefore never learns that the stream has ended, and may spin or wait forever. The end of the pipe should count as ready, so that the next read returns end-of-stream at once.

Today `Ready()` and `Wait()` return `Buffered() > 0 || Fill(...)`. `Fill` returns false both when `poll` times out or is woken and when `read` returns zero or fails. At the end of the pipe, poll reports POLLHUP and the read returns 0, so `Fill` returns false. Callers cannot tell this apart from a time-out. Also, any revents other than POLLIN or POLLHUP, such as POLLERR, are treated as "not ready" and never read, so that case would also keep reporting not-ready.

I'll have `Fill` return nothing and set an `ended_` flag when a read returns zero or fails with anything other than EINTR. I'll also let it read whenever the pipe's revents is nonzero, so such a read marks the end. `Wait` then fills only while the buffer is empty and the end has not been seen, and returns `Buffered() > 0 || ended_`. `Ready()` becomes `Wait(0)`. Once ended, no further poll happens. The `Read` cookie callback has to change to use `Wait` and return 0 when nothing is buffered, so EOF still reaches the FILE. A wake-up still returns false. Tests should cover a writer that closes with nothing sent: `Ready()` is true and a read gets EOF. They should cover data followed by close: the data comes first, then EOF. And they should check that `Wait` after a wake-up still returns false.